The running order's GO button only says "GO". The operator cannot see which cue it will take without looking at the table. GO should show the name of the next cue, fitted to the button's width. Separately, when the order is read-only (for example, open on another console), the panel should say so in its title and not allow editing.

The header of OvRunningOrderPanel today has a GO button whose text is fixed. Nothing in it reacts to the order being read-only. I'm adding two private helpers. showReadOnly sets the title, its tooltip and the accessible description, and enables or disables add and clear. showNextOnGo puts the next item's name on m_go, cut to the button's width. The name comes from OvRunningOrder::nextItem, simplified so that line breaks don't split it.

The order's changed signal can fire once per item while a catalogue of 100,000 items loads. Repainting on every signal would be wasteful, so I'm using an OvTurnEnd member, m_goFace, with showNextOnGo as its callback, and calling request() on it. That way the work probably runs once per event-loop turn. This is why the header now includes cg/OvTurnEnd.h.

The member is declared last, after m_go, so it is built after the other members. The button's size policy becomes Ignored, so a long name doesn't widen the panel. An event filter on m_go should redo the elision when the button is resized.

There are edge cases. With no next cue, the face should fall back. When the console isn't logged in to the transfer server, the face should reflect that, because every cue is greyed then. Tests should check that the face shows the next cue's name, updates after inserts, stays one line for names with line breaks, and that the read-only title appears when the order can't be saved.